The busy indicator runs its own timer and ties it to show and hide events by hand. Other animated widgets would repeat the same plumbing. I want the spinner on a shared frame-ticking mechanism, so every animation starts, stops and reports its state the same way.

Right now BusyIndicator owns a QBasicTimer. It starts the timer at kFrameMilliseconds in showEvent, stops it in hideEvent, and in timerEvent it advances m_angle by kDegreesPerFrame and repaints. isAnimating simply asks whether that timer is active. None of this is specific to a spinner. I could keep the overrides and just tidy them, but any other widget that wants to animate would have to copy them again. So I am moving the ticking into a small clock object owned by the widget, built in the constructor with a callback that advances the angle modulo 360 and calls update(). With that, the event overrides and the frame constant can go from this file.

The header only needs a forward declaration of the clock, so QBasicTimer leaves the header, and isAnimating moves out of line to ask the clock whether it is running. I still need to check that the clock really pauses when the widget is hidden and resumes when it is shown, and what frame interval it uses. Otherwise the spinner's speed or its idle cost could change without anyone noticing. A test should show the indicator and check isAnimating is true, hide it and check it is false, and confirm the angle advances between frames while shown.